On Windows, file names passed on the command line arrive through the code page. Characters outside that code page come in spoiled, and so do the names in the report. I want the tools to receive every argument intact on Windows. Output to the console, pipes and files should be correct UTF-8, so that any name can be processed and reported faithfully.

Today WAVTALLY_ENTRY always expands to a plain main taking char** argv, which it hands to RunEntry. On Windows those narrow arguments have already been converted through the active code page, so a name the code page cannot represent is lost before fn ever sees it. No later handling can recover it. The fix belongs at the entry point. Under _WIN32 the macro should define wmain instead and pass the UTF-16 argv to a new RunEntry overload taking wchar_t**. Non-Windows keeps the existing main unchanged.

The overload is declared in the header but defined only in a Windows source. That source builds CStdStr args from argv[1] onward. It also switches stdout and stderr to UTF-8 text mode before the first write. Lone surrogates should become U+FFFD, both in the writer and in AppendUtf8. Tests under Wine should check path handling and surrogate replacement.